The report command's argument parsing and usage output do not follow the project's usual layout: if/else bodies share a line with their condition, and the usage stream is wrapped oddly. Reformat it so it reads consistently with the rest of the code. Behaviour and messages must not change.

Right now `parse` puts each `if`/`else if` body on the same line as its condition. The `err <<` chain in `runReportCommand` also wraps the usage text in a way the rest of the code does not. Neither is a bug. The code picks "Name the report." when the name is empty. Otherwise it picks "Give either --pdf FILE or --csv FILE." when `a.pdf.isEmpty() == a.csv.isEmpty()`, which covers both giving neither and giving both. I want a pure layout change: each body on its own indented line, and the stream split with one `<<` per line.

I keep every string byte for byte. The usage text stays as two adjacent literals, so it still joins into the same output. The test for refused arguments compares these exact messages, and it should pass with its cases untouched. Test files and invoice layout code get the same kind of rewrapping. There, only line breaks should move and not any values. The exceptions are the test-side changes and the invoice layout's column widths, which stand on their own.